Starting the offline program with a file path, as a file manager's "open with" does, opens nothing today, because the command line is ignored. The named file should open just as if it had been dropped on the window. A relative path should resolve against the folder the program was started from.

Right now `initialise` ignores its argument, and a comment states that the program takes no arguments. It builds the window, passes a new `OfflineMainComponent` straight to `setContentOwned` and shows it. To open a file I need the component itself, so I keep a raw pointer to it before handing ownership to the window. That pointer stays valid as long as `mainWindow` lives. Only after the window is visible do I read `getCommandLineParameterArray` and pass the first entry to `loadFile`. Using that method probably means the file goes through the same path a drop takes, rather than a second loader that could drift from it.

I use the first argument only, and skip it if it is empty. `juce::File::getCurrentWorkingDirectory().getChildFile` resolves a relative path against the launch folder and should leave an absolute path as it is. A test should check three cases: a relative path resolves against the working directory, an absolute path loads unchanged, and no argument or an empty one loads nothing.